Cipher suite codes, peer groups and offered suites are kept as lists of decimal text and parsed back to numbers on every read. Building the enabled list also copies the whole configured name list into strings before matching. That is wasted work on every handshake. Suite selection should work on integer codes end to end. Name matching should read the configured text in place. The results must not change: the same suites in the same order, the same cap on how many rows are taken, the same filters, and anonymous suites offered only when named.

Today `ListHasEcc`, `BuildEnabledList` and `ChooseServerSuiteFor` all take `StringList`. Every code goes in through `AddInt` and comes back out through `GetLong` with a cast to `int`. That is a number turned into text and back. `BuildEnabledList` first collects up to `kMaxEnabledCodes` row pointers into `chosen`. When the text is null or contains `*`, it takes every registry row. Anonymous rows are skipped unless `NameListedIn` finds them. Otherwise it runs `SplitList` into a `StringList` and `strcmp`s each item against the registry. A second loop then applies the export, max-version and `0x3000` protocol-mask filters and appends the code.

The surrounding handshake code is moving to an integer list type for suites, groups, schemes and versions, and the header will include it. So these three signatures switch to `CodeList`, and reads become `Get(i)`. I also drop "as decimal entries" from the header comment on `BuildEnabledList`, since that is no longer true. The callers that build or pass these lists have to move in step. The ClientHello `Offer` and `GroupIds` are already being converted, but I should search for any other caller of these functions.

For `BuildEnabledList` I pull the three filters into one `offered` lambda, so both paths share them. The order of the checks changes, but each is a plain boolean rejection, so the outcome is the same. In the `*` path I filter and append in the same pass and return early, instead of filling `chosen` and looping again. The one subtlety is the cap. Before, `count` limited the rows placed in `chosen` before any filter ran. To keep that exactly, I still increment `count` for every non-skipped row, whether or not `offered` accepts it. I considered counting only accepted rows, but that would change which suites appear when the registry is larger than the cap. So I keep the old meaning and say so in a comment.

For anonymous rows I add a cheap check first. If the configured text is shorter than the row's name, the name cannot be listed in it, so I skip without calling `NameListedIn`. This also covers a null `enabledText`. Its length counts as zero, so any anonymous row with a non-empty name is skipped and `NameListedIn` never sees a null pointer. Before, that case depended on `NameListedIn` handling null.

In the named path I use `ForEachListItem`, which hands me a pointer and a length, instead of building a `StringList` of items. A match needs `strncmp` over `length` bytes and also `name[length] == '\0'`. Otherwise a configured prefix of a longer name would match it. The cap moves into the inner loop condition. Once `count` reaches `kMaxEnabledCodes`, later items are still visited but add nothing, which matches the old outer-loop stop. I still need to check that `ForEachListItem` splits and trims pieces the same way `SplitList` did, especially around surrounding spaces and empty items. If it differs, configured names would stop matching.

Tests should pin the output codes and their order for a null text, for `*`, and for an explicit list. They should show that anonymous suites appear under `*` only when named. They should show that a name that is a prefix of a registry name selects nothing. With more candidate rows than `kMaxEnabledCodes`, the rows dropped by filters must still count toward the cap. The version, `0x3000` mask and export filters should each be checked. `ListHasEcc` and `ChooseServerSuiteFor` should give the same answers on integer lists that they gave before.